The X-server end-to-end test for family windows builds its sample office fixture by calling the sample-office generator from the tools code in its setup. Tests should instead get their fixture through the shared test-support helper. That keeps test code off the tools directory and gives every test the same sample data.

Right now FamilyWindowsOnXServerTest::SetUp includes tools/SampleOffice.h and calls sample::makeSampleOffice(). It then asserts that the returned OfficeReport has outcome Made, and if not it prints the report's message. So this e2e fixture depends on the tools generator directly. A test-support helper that copies the sample office probably exists or is being added next to the other support utilities. The fix is to swap the include for tests/support/SampleOfficeCopy.h and get the report from testing::copySampleOffice().

I'm keeping the sample::OfficeReport type and the same assertion on Outcome::Made and message. That only works if the helper returns that same report type, which I should confirm. The support helper and its build wiring also need a look so this target links against it and no longer needs the tools library. The test still pins down that setup produces a usable office before any window checks run.